When a run writes the shown part back to its file, the window takes its input but a stop pressed meanwhile is left unanswered until later. Saving a new part already asks about a stop at once. Write-back should do the same, and the part is still written whole.

Today writeBackShownPart hands box_.SaveFile a callback that only calls window_.pump() when the input is Taken. savePart has its own whileWritten lambda that pumps and then calls answerStopRequest. So a stop the user presses during a write-back is queued but never asked about while the file is written. It waits for some later point, and the run seems to ignore the button. I want both write paths to behave the same way: between pieces of the file, pump, then ask about the stop at once. SaveFile still goes on to the end, so the part is written whole whatever the answer.

Rather than copy the lambda into writeBackShownPart, I am moving it into a private member, askStopWhileWritten, declared in the header with a comment. Both savePart and writeBackShownPart call it. The Kept path still passes an empty callback and is not touched. The public comment on writeBackShownPart needs updating too. A test should press stop during a Taken write-back and check that the question appears while the file is being written, and that the written t<k>.rtf is complete whether the answer is yes or no.